Interaction logic such as zooming, panning, the wheel, cursor changes and the coordinate readout sits in the Qt main window, so tests cannot drive it. The editor should own this behaviour and tell the window what to show, so tests can check the cursor, prompt, focus, relative panel and status text.

Right now the main window calls editor_->view().ZoomIn() and similar itself, then calls Redraw(). It sets podglad_'s cursor directly to SizeAllCursor or OpenHandCursor, and it applies view responses through its own ApplyViewResponse. None of that can be tested without Qt. I am moving it into the Editor. The Editor then needs a way to ask for the visible effects, so the Ui interface gains SetCursor with a small CursorShape enum, SetPrompt for L_Polecenie, FocusCommandEntry, ShowRelativePanel for Panel_dxdy, and SetStatusText for panel 0 of the status bar. I use an abstract enum rather than Qt cursors so the editor does not depend on Qt.

The test double, ScriptedUi, has to implement all of these. I record every cursor in a vector, because a test may care about the sequence. A cursor() helper returns the last one, or kCross when none was set, which matches the surface's starting cursor. The prompt starts as "Polecenie:". Focus requests are counted, and the panel visibility and status text are stored. Tests should pin down, for example, that BeginPan leaves the hand cursor set, and that a mouse move updates the status text.